The interface's destruction is safe only if the board library promises that removing the handler waits for running calls and stops later ones. A library may promise neither. Destroying the interface should still keep every late handler call from reaching it or printing anything.

Today the destructor relies only on CPhidgetInterfaceKit_set_OnInputChange_Handler(nullptr, nullptr). It assumes that call returns only once no handler call is running and none will start. The scripted test board behaves that way. The tests check that assumption through handlerChangeInProgress, which reports a replacement call still waiting for the old handler. A real library might keep calling the first handler it was given, with its user pointer, after removal, and with no ordering at all. Then inputChangeHandler would cast a dangling pointer. So the interface has to guard itself. It registers with a guard before installing the handler. The handler asks the guard to admit each call and returns 0 if it is refused. The destructor closes the guard first, and closing waits for admitted calls to finish.

Because the tests can no longer watch a waiting handler change, I drop handlerChangeInProgress. The script gets a flag, keepsCallingFirstHandler, that makes the scripted board keep calling its first handler with no waiting. fireInputChange goes through the board's fire path. The tests should pin down three things. Every call after destruction is delivered and turned away, with no emission. Nothing is printed after destruction ends. A call under way when destruction begins holds it up, while new calls meanwhile are refused.